Goal rows in the printed scoresheet log do not hold up for every goal type. The two-letter codes (ES, PP, SH, EN, PS, SO) fit their column. The combined four-letter codes (ENSH, PPEN, SHEN, ENPP) are wider than that column, so they can collide with the team code or the scorer, or disturb the row. Every goal type should print whole between the team code and the scorer, with the scorer and first assist on the goal's own line. This must hold on page one, on page two and in the overflow rows, so the log stays readable and the rows after a goal keep their places.

A goal line in the log has these cells in order: time, team code, goal type, scorer, then the assists. The lay-out test puts numbers on this with print columns of 72 twips. The team code "WLF" at column 70 ends at 5238, the type's column 77 begins at 5472, and the scorer's column 81 begins at 5760. A two-letter code sits comfortably in that gap at the row's size. A four-letter combined code does not, probably, at that size. Letting it run on would put it across the scorer's column. Wrapping it, or pushing the scorer down, would shift every later row. That is exactly the failure the lay-out test guards with its check that the following penalty and "End of Game" stay at their places.

I want the type always printed whole rather than clipped or abbreviated, because a scorekeeper reads it as a code. Two-letter codes stay where they are, at their column in the row's own type. A code too wide for its own column starts under its heading, a blank clear of the team code. It ends a blank before the scorer's column, and its size shrinks to fit, but no lower than a floor of 4 points. I prefer this to widening the column or moving the scorer. Either of those would rearrange every row for the sake of a rare code.

The lay-out level checks positions in twips with fixed font metrics. That alone does not prove the printed PDF behaves the same, so I am adding a PDF test as well. It builds a 48-line log, 43 main lines and 5 overflow lines. Every type goes on page one, and the four-letter types also go on page two and in the overflow rows. The team code alternates between "MR" and the wider "WLF" by line, so half the goals carry the widest team code. The scorer is a long name, "17 Bartholomew Quillfeather", which the log shortens to "17 B. Quillfeather". That makes the scorer cell as full as it gets next to the type.

For each goal row the test finds the word run "15:40", team, type, scorer on the expected page. It then checks several things. The scorer's top matches the time's within half a point. The type sits strictly between the team code's right edge and the scorer's left edge. For a two-letter code, the type's height matches the time's, which shows it uses the row's own type. At least one "07 Hunter Voss" word sits on the time's line. Across the whole document, no words may overlap. That catches collisions a per-row check could miss. I need the cmath include for std::abs in the assist comparison.

The name abbreviation is being broadened in the same work, with more particles, suffixes, and first names given as initials. It affects how the scorer reads but not the goal-type placement. Its own unit cases cover it. The PDF test only relies on the shortened scorer text it searches for.